On the list pages, a value outside its spin edit's range is shown as the limit (12 shows as 10). Once the player moves that control, even back to the limit it showed, Save writes the limit over the file's own value. Instead, each list page should show the value exactly as the file writes it, greyed out. Save should leave it untouched, and Refresh should show it the same way again.

Today LoadSpinEdit hands off to noteSpinEditLoaded. That helper stores kLimitedAtLoad, resets kChangedSinceLoad to false, and attaches a valueChanged tracker once, guarded by markAttached "plindorChangeTracker". Together these feed SpinEditMovedFromLimitedValue. The helper is declared in the header because the list editors mark their spin edits through it, and that is what lets a clamped list value get written as the limit. Once the list pages show such a value as written and disable the control, they stop needing the limited/changed bookkeeping. The only caller left that I know of is LoadSpinEdit. I still need to check that nothing else calls it before I drop the declaration.

I fold the body back into LoadSpinEdit rather than keep a public helper with one caller. It goes in the same order, before attachHelpTarget, so bound pages behave exactly as before. The header comment about list editors goes with it. For the list-page test over kHeldValues, I check that each spin edit is disabled and that its text equals the file's text. I check that Save raises no prompts and leaves the file's bytes unchanged, and that after Refresh the control is still disabled and still shows that text. The existing bound-page tests of SpinEditMovedFromLimitedValue should keep passing unchanged.